The test sources for received register records each carry their own copy of the same small helpers: hex-to-bytes, per-row expectations and packed-BCD digits. The copies already drift, with one BcdOf taking int and another qint64. These helpers should live in one place that every such test uses.

Today each test source that checks received records defines Bytes, Row and BcdOf in its own anonymous namespace. The bodies are copied word for word, but one BcdOf takes an int and another takes a qint64. Every new test file would add another copy, and a fix made in one copy would not reach the others. I'll declare the three in the ReceivedRecords namespace in the shared header, next to Expect and Received. I'll define them once in the fixture's source, taking qint64 for BcdOf because the wider type covers both current callers.

The old copies come out. One test file pulls the helpers in with using-declarations. The keys test file wraps its own helpers in a named namespace inside its anonymous one and uses "using namespace ReceivedRecords", so its local names cannot clash with a sibling source's. That file's closing braces move to the end so its tests sit inside that namespace. I should still check that no other test source keeps its own Bytes or Row, which could now be ambiguous. The existing tests should pass with unchanged results. A short BcdOf check would also help: a number wider than int, padded on the left with zeros, should give the same digits read as hex.